Degree bounds for the GCD of two large multivariate operands are computed by evaluating every term of each operand at random points in a single serial pass on one thread. The operand passes for height and for the image modulo a prime already run in pieces on the thread pool. The degree-bound evaluation should do the same, so that large inputs use every available thread. The bounds must stay exactly the same at any thread count and on both sides of the pool's cut-off, because later stages of the GCD depend on them.

At present, degree_bounds uses one lambda, images, to walk every term of p in order. For each term it computes the term's value at the random point with that term's own variable's power left out, and adds the result into u[i] for each open variable. The scratch vectors pre, e and last sit outside the lambda and are shared across calls. pre holds the running products of the first variables' values. last records each variable's previous exponent, so the prefix product from the term before can be reused when the sorted keys share leading exponents. This is fully serial, and on a big operand it is the remaining single-threaded pass.

I will split the work into images_of(p, d, lo, hi), which sums over terms lo through hi - 1. It will own its own pre, e and last, with last starting at -1 in every piece, so no prefix is reused across a piece border. This matters for correctness: two threads cannot share that scratch, and a piece's first term must rebuild its prefix from scratch. The images wrapper then calls pieces_for(p.size()), runs the pieces with run_pieces, and folds each part into part[0] with f.add. Since addition in the field is exact and commutative, the sums match the serial ones no matter how the terms are cut. When pieces_for returns 1 the loop does nothing and part[0] is the full serial result, provided that run_pieces then gives the whole range to piece 0; that still needs a check. All parts have the same shape, because images_of sizes u[i] from d and open, not from the slice.

The test should check that degree_bounds of u and u·(xy + z² + 2) returns degrees_of u. It should cover 1, 2, 3 and 8 threads, several coefficient sizes, and operands on both sides of the cut-off, so that piece borders land inside runs of shared leading exponents.